In movies before Flash 9, the yellow keyboard focus frame should disappear as soon as the user moves the mouse or presses or releases the left or right button, while the focus itself stays where it is. Today the frame stays visible. The middle button should not hide it, and version 9 and later movies should keep their current behaviour.

Right now nothing on the pointer path touches input.focus_frame. Player::MouseMove only clears hovered_by_focus when the position changes, and LeftButtonEvent only forwards a move and then updates keys_down and keys_toggled. So a frame drawn after Tab stays up no matter what the mouse does. The version to check is the level 0 root's movie header, which I read through LevelRoot(0), and it has to be below 9. I put this into a small helper and call it at the top of MouseMove and in LeftButtonEvent. The move hides the frame even when the position does not change. The button path hides it even when the pointer is already in place, because then no move is forwarded. I skip MouseButton::Middle.

Only the frame flag gets cleared; the focus weak pointer stays as it is. I expect a later SetFocus to bring the frame back. The test should use versions 8 and 9. After Tab, it checks the yellow pixel after each pointer action: a move, left up, right down and up, and middle down and up. It also checks that the focus still points at the button, and that setting focus by script shows the frame again.